The render subcommand only writes PNG, but it does not check the output name against that before it starts the preview library and rasterises the page. Its rasterising errors also lose their kind. It should handle output names and errors the same way as the page and book subcommands.

Right now run() reads the set, starts the preview library, draws the page and converts it with PageAsPng at the requested size. It looks at output_ only at the end, in WriteOutput. If the name ends in something other than .png, the user gets PNG bytes under that name, or an error only after the expensive work is done. When PageAsPng throws a harmodex::Error, I wrap it in a plain Failure. That keeps the message, but it drops the error's kind, so the exit status probably no longer says whether it was bad input or an internal fault.

The page and book commands now open by declaring the output types they accept through ChooseOutputType. I'll do the same here with PNG as the only group. It is the first statement, so a wrong name is caught before any set parsing or rendering. I'll keep the "cannot rasterise the page:" prefix but rethrow as harmodex::Error carrying e.kind(), since the other commands are moving off Failure as well. What ChooseOutputType does with "-" and with names that have no extension still needs a look. Tests should check that a .pdf output name fails early, that .png and "-" still work, and that a rasterising error keeps its original kind.